Two engine-routing tests, the non-finite-burst test and the loud-burst test, each define the same local lambda. It builds a 48 kHz processor harness at the host block size, applies a named factory preset and runs the whole input. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to "run the processor with a factory preset over an input," used by both tests. Their behaviour and assertions should stay exactly as they are.

Right now NonFiniteBurstsPassAndBleedReductionResumes and LoudBurstsOnAnyInputLeaveNoLastingTrace each contain an identical lambda. It creates a ProcessorHarness with the test's layout, 48000.0 and hostBlock. It calls applyPreset with findFactoryPreset(row.preset).value(), then returns harness.run(input, { hostBlock }). The only things that vary are the layout, the preset name and the input. That makes a free function taking those three a natural fit.

I'll add a file-scope helper, runWithPreset, just before BurstCase so both tests can reach it. Each test keeps a one-line local lambda that forwards to it. That way the rest of each test body, which calls run on the clean and burst buffers, stays as it is. I could have replaced every call to run directly, but keeping the lambda changes less and keeps the edit easy to review. The helper takes the layout by const reference and the preset as a const char*, which matches row.preset in the case tables.

Behaviour has to stay the same. A fresh harness is still built for every call, so no state carries over between the clean and burst runs. That matters because both tests compare outputs to show that the bursts leave no lasting trace. A missing preset name still fails through .value() as it did before. I should check whether the file already wraps its helpers in an anonymous namespace or marks them static, and match that so there is no missing-prototype warning. No new test is needed; both existing tests should still pass unchanged.